Asset loading only works when the game is started from its own content directory, because textures given by file name are opened relative to the current working directory. Launching it from elsewhere, such as a shortcut, a terminal or an installed location, makes those loads fail. File-based texture loads should resolve against the game's content location, the same way sounds and resources do, and failure messages should report the path that was actually tried.

Right now `Engine::Texture_Load` hands the caller's `filename` straight to `SDL_RWFromFile`, so a relative name is resolved against whatever directory the process happens to run in. Resource and sound loading are getting the same fix through `vtr::ContentPath` from platform/folders.h, so textures should match. The function has two modes. With a nonzero `size`, `filename` points at PNG bytes in memory and must not be run through path resolution. Only the file case gets mapped.

I build a `std::string path` that holds "<memory>" for the memory case, "<null>" for a null filename, and otherwise the result of `vtr::ContentPath(filename)`. `name` then becomes `path.c_str()`, so every existing `System_Log` message shows the resolved path without further edits. The file branch opens `name`, while `SDL_RWFromConstMem` keeps using the raw pointer. A test should load a relative PNG name from a different working directory, and should check that loading from memory still works.